With a large address book, the address overview opens slowly. It is ordered by the short name, and the database has no index on that column, so the server has to sort every row before it can show the first screen. Existing databases should gain that index through the normal upgrade, without anyone running SQL by hand.

Schema upgrades here run as numbered steps returned by Kroky(). Each step has a description and a function that takes TSQLDATA and returns the statements to execute. The rule in the comment is to append a step with the next number and never change a released step. The last step is 8, so I add step 9 for ADRESAR_ZAKL. Putting the index into an earlier step would skip every database that has already run that step.

The step function asks rdb$indices whether an index named ADRESAR_ZAKL_NAZEV_ZKRACENY already exists. If it does, the function returns an empty list. Otherwise it returns a single create index on NAZEV_ZKRACENY. The check covers databases where someone already added the index by hand, or where the step runs again. It only matches that exact name, though, so an index on the same column under another name would produce a duplicate. That is harmless but worth knowing. A test should cover both cases: a fresh database yields exactly the create statement, and a database that already has the index yields nothing.